When the indicator builds a region from a tall polygon, the work grows beyond what the polygon's rows warrant. Tall polygons should be turned into regions in time that follows their height, while covering exactly the pixels Qt's own odd-even polygon scan would, self-crossing shapes included, so the indicator's appearance does not change.

Today the polygon-to-region step probably hands tall polygons to Qt's polygon scan, whose cost does not follow the polygon's rows. The plan is for the indicator to scan polygons above some height itself, row by row, while smaller ones stay with the platform. The risk is drift from Qt's pixels: edge rounding, odd-even parity where edges cross, rows at vertices, and negative coordinates. My own scan may group rectangles into bands differently than Qt does, so comparing rectangle lists would fail on correct output. The test has to compare pixel coverage instead: the XOR of the two regions must be empty.

The test pins this with a fixed seed (4242) and 300 random polygons of 3 to 8 corners, with x in -400..400 and y in -300..700. Random corners give plenty of self-crossing shapes. The first two corners are forced to y = -300 and y = 700, so every polygon spans the full height and goes down the new path rather than back to Qt. The reference is QRegion built from the same points with Qt::OddEvenFill, and a failure reports the round so it can be replayed. Filling and material drawing, which now work rectangle by rectangle, should not care how the bands are grouped.